When an adapter fails intermittently, every new failure streak can raise another error box while the first is still open. The modal box runs the event loop, so the boxes pile up on top of each other. The user should see one box at a time. Failures that happen while a box is open should be summarised in the next message as a count of extra output failures, not shown as further boxes.

The group already reports output-thread failures once per streak. The existing test name, OutputThreadFailuresAreReportedOnceAndNeverHoldUpShutdown, points to that. The trouble is re-entrancy. Showing the message presenter's box runs a nested event loop, much like a modal QMessageBox does. During that loop more failure notifications arrive from the output thread, and each new streak after a recovery likely calls the presenter again. So a flaky adapter stacks boxes. I plan to add a guard so no new box opens while one is showing. Failures that arrive during that time get counted, and once the box closes, the next report says " more output failure(s) while the last message was open." with the count in front. I prefer this to throttling by time, because a timer could still nest if the user leaves a box open for a long time.

The test opens one adapter and sets driver.FailAtRandom(0.5, 3), so streaks keep starting and ending. Inside the first presenter call it spins the event loop with QTest::qWaitFor until both FramesFailed and FramesSent have grown by at least 6, which proves several streaks went by. It then checks that no other box was recorded during that wait, so nestedBoxes must be 0. The second message must hold the summary text. The test then stops the random failures and closes cleanly.